The bootstrapper trusts two values from its settings block that lies outside the signed digest. The isolation registry hive is used as the isolation root below HKEY_LOCAL_MACHINE without any check. A value that climbs upward with ".." or starts with a backslash is taken as given. The default language, from the block or from /DEFLANG, is written into fallback.dat whatever it holds. Both values should be judged by the same rules the package tool applies, and the log should use the package tool's wording. A bad hive should stop the run before anything is made, with the isolation-failed code. A bad language should only leave fallback.dat unwritten, with a warning.

Today InitializeEmbeddedData reads the isolation registry hive and checks only that it is present (kHiveMissing). It then hands the value on toward SetSiloRegistryRoot. The product id already gets a check, but through ZIRA::CUtils::IsPlainFileName with a message worded by the bootstrapper. In InstallPackage, any DefaultLanguage that GetData returns goes straight to WriteFallbackLanguage. Both values come from a block anyone can edit, and /DEFLANG can override the language, so fallback.dat can end up holding text that is not a language id.

I don't want a second set of rules inside the bootstrapper. ZIRA::ValidateSetting already judges each key the way the package tool does and returns a reason string. A small helper, CheckSetting, can build a key/value collection from m_EmbeddedData and ask ValidateSetting about one key. It returns E_OUTOFMEMORY if the collection can't be made. I'll route the product id through it as well, so that check and its message come from one place. The log formats then shrink to "%s" after the location prefix, at (1344) for the product id and (1366) for the hive.

Failure handling differs by setting. A hive that fails with E_INVALIDARG returns RunCode::kIsolationFailed, and any other failure is returned as it is. A language that fails with E_INVALIDARG gets a TraceWarning at Initialize(380) ending in "fallback.dat is not written", and the install carries on. Any other result from CheckSetting still lets the write go ahead. The validator tests also need a look: type mismatches are now refused by LoadSettingsJson itself, so those cases should match the loader's error text. A separate case, built with SetBool, should pin the full "setting 9 (IsolationId) must be a string, not a bool" reason.

In the install tests I'll add two hive cases to the hostile-settings table: "Software\..\..\System" and "\Software\X". Each should give kIsolationFailed with the exact (1366) line naming the value, and leave nothing new under the installer root. For the language, the cases are /DEFLANG "..\x" and an install.dat value of "409", which is three digits. Each should still install, leave fallback.dat empty, and log the "not 4 or 5 hexadecimal digits" warning exactly once. The existing valid cases should log that warning zero times.